Functions made with function, does and has, and with make function! from a freshly built block, redo the full spec work on every call: the spec is checked again, and the argument list and the context's word index are rebuilt, even when the spec's cells are identical to those of a function made a moment earlier. Only func in a loop, which passes the very same spec block each time, avoids this today. Code that makes many small functions this way is slowed down for no reason. Any spec with the same cells should reuse that prepared work, whichever block holds them. spec-of must still answer a spec that can be changed safely.

Today the cache of prepared spec parts is keyed by the spec's series node. spec_slot hashes the node into one of SPEC_SLOTS slots, and kept_spec only hits when the slot's stored node and index equal the spec's own and its cells still match the saved copy. That works for func in a body or loop, where the same block comes back each time. function, does and has, and make function! on a fresh block, hand over a new node every time. So they always miss, and they pay again for validate_spec, the argument list and the context's word index.

The fix is to key on the cells rather than on the block. spec_slot will take the cells and their count and mix every 32-bit word of each cell. That way specs that differ only in a name or in a binding land in different slots, instead of hashing just the type or symbol. A SpecEntry then needs only a used flag in place of node and index. kept_spec works out the count from the spec's index to the end of its series, gives up early if that count is above SPEC_CELLS_MAX, hashes the cells, and compares them cell by cell against the entry. A hash collision costs nothing worse than a miss, or an overwrite in keep_spec, since the memcmp is still the real test. The holder's reset after a fresh start clears used in place of node.

Key on cells rather than keeping node keying plus a second lookup. A node-keyed cache cannot help callers whose block is new each time, and comparing cells was already the correctness check. Bindings are part of the cell bytes, so two specs with the same words bound differently will not share parts, which is the behaviour I want.

Callers that build the spec block themselves do not need it copied again. push_copying_spec will take a MakeOptions carrying own_spec and own_body instead of a lone own_body flag. When own_spec is set and the spec sits at index 0, the kept path hands the spec straight to push_parts. At a nonzero index it still copies from the spec's own index, no longer from a stored one, using the entry's count. On a miss, own_spec skips the deep copy too. Every caller of push_copying_spec has to change to pass the options. The function, does and has code probably builds a fresh block and sets own_spec, but I still need to look at each one. The declaration of MakeOptions and of the function also needs a look.

make function! gets the same benefit through a new helper that tries kept_spec first. It must keep the order of its errors. On a miss it still runs validate_spec before the body's type check, as now. On a hit the spec is already known good, so only the body check is left before push_parts. After a miss it records the new function with keep_spec.

Tests should cover several cases. Repeated calls of function, does and has, and of make function!, on freshly built but identical specs should all work and share the parts. spec-of on two such functions must give independent blocks that can each be changed. Specs that differ only in one word's binding, or in one name, must not get each other's argument list. A spec block changed after being kept must not reuse stale parts. A spec at a nonzero index, a spec longer than SPEC_CELLS_MAX, and one holding a nested block should all still work. make function! with a bad spec and a non-block body should raise the same error as before.